The codebase mixes camelCase and snake_case for local names, parameters and helper functions. For example, the colour-detection parameter and the test fields that feed it use camelCase while the rest of the code uses snake_case. Bring these names to one snake_case style so the code reads consistently and new code has one convention to follow. Behaviour must stay the same.

The colour test builds a table of cases with a `noColor` field and passes it to `Colors::detect(terminal, term, noColor)`. The declaration and definition of that overload also name the parameter `noColor`. Elsewhere the code already uses names like `parse_git_branch_line`, and the surrounding helpers and test utilities are being renamed to snake_case too, such as `starts_with`, `count_or_zero` and `expect_in_order`. So I rename the field to `no_color` to match the parameter's new name. This is a pure rename. The detection logic, where colour is on only for a terminal, with TERM not "dumb" and NO_COLOR empty or unset, stays exactly as it is.

The longer diagnostic stream goes past the line limit with the new name, so I split it across two lines. The existing case table already pins the behaviour, including NO_COLOR set to "1" turning colour off for an xterm terminal. No new test is needed. It only has to compile and pass unchanged.